Three spreadsheet import/export cases behave badly or are unchecked. A text cell that literally contains something like "型号_x0041_" is exported to .xlsx and comes back changed, because the sequence is read as an escaped character. An .xls file with a very long text cell is rejected with the generic "not a workbook" message, so the operator cannot tell what went wrong. It should say "单元格文字过长（约四千字以上），无法导入" instead. Exporting a grid with no rows should still produce a workbook that reads back empty. Each case needs a test.

The .xlsx writer passes each text cell to worksheet_write_string as cell.text.left(kMaxCellText).toUtf8(), and nothing else is done to it. Spreadsheet XML treats a pattern like "_x0041_" as an escaped character. A user's text that happens to contain that pattern therefore reads back as a different string. To fix this, I escape the underscore of any escape-like sequence as "_x005F_" before writing. A reader then decodes that back to a literal underscore followed by the original "x0041_". I match only "_x" followed by four hex digits and an underscore, not every underscore, so ordinary text stays unchanged. I also skip the regular expression entirely unless the text contains "_x". The truncation to kMaxCellText stays as it is, applied before escaping.

On the .xls side, the prescan in PrescanWorkbook calls SstFits on the SST record and its CONTINUE records. When a string split over records would run into more than one further record, SstFits returns false, and the caller turns every false into NotAWorkbook(). The library reads no further than one more record, so refusing such a file is right, but the message is misleading. I don't want to make the reader follow a string across several records, because the library itself cannot. So I have SstFits report through an out flag that the failure was this specific overlong-string case. A small helper maps that case to "单元格文字过长（约四千字以上），无法导入" and keeps NotAWorkbook() for real corruption. Both call sites, inside the loop and after it, go through the helper. The documentation for ReadSheetFile should mention the refusal, alongside the existing cell-count and size limits.

The tests pin these cases down. In the round-trip test, I append "型号_x0041_" to the last row, and it is expected back verbatim for both file types. The row count stays 6. A new longestTexts test writes a 40000-character cell followed by a short one. For .xlsx, the first cell reads back as exactly 32767 characters and the neighbouring cell is intact. For .xls, I locate the SST record (type 0x00FC) in the workbook stream and check that the string length field at offset 12 is 32767. This proves the writer truncated the text rather than the reader. Then I check that reading fails and the error ends with the new message. The check is "ends with" because the message may carry a prefix.

An emptyTable test covers both types. It writes a default SheetContent, which must succeed, and reads the file back with zero rows and zero columns. That matters because an export of an empty grid is a normal operator action. For .xls, the prescan's check that at least one record was seen, together with an SST that may be missing, should still let such a file through. I'll make sure the writer produces a valid, readable file in that case rather than assuming it does.

One edge case needs care. The tooLong flag must only be set on the path where a continued string overruns its record. Other malformed layouts, such as an empty continuation record, must still yield NotAWorkbook(). Otherwise a corrupt file would be described as having overlong text.